The logic that pulls the working-directory path out of the kernel's kinfo_file record sits inside the Node binding, mixed with N-API calls. It should be callable on its own, from any thread, without a JavaScript environment, and keep its current behaviour.

Right now GetWorkingDirectoryFromPID decodes the raw record itself. It returns null when len is below kinfo::kSize. It reads kf_structsize through a local ReadInt helper using memcpy and returns null when that value is zero. It also returns null when the first byte of the path field is NUL. Otherwise it builds the string with strnlen bounded by kinfo::kPathSize, so a record with no terminator still stops at the end of the field. None of that needs Napi. Because it is tangled with the binding, I can't reuse or test it on its own.

I'll declare a noexcept CwdPath(buffer, len) in the kinfo header, next to the offsets it depends on. It returns a std::string_view, which keeps the field bound and needs no allocation. An empty view covers every null case. The binding then maps empty to null. It no longer needs ReadInt or <cstring>, and it needs <string_view> instead.

The definition probably goes in a matching source file, and the build may need updating to compile it. Tests should cover:
- len below kSize
- kf_structsize set to zero
- an empty path
- a path with no NUL inside kPathSize
- a normal path